The transcription entry points (kestu_full, kestu_full_with_state, kestu_full_parallel) have no distinct status for a missing context, a missing state, or a null sample pointer with a positive sample count. Callers need such calls refused up front with their own return code, so they can tell a bad call from a failed run.

The status enum in this header gives each refusal its own code from -10 to -16, and -17 (KESTU_FULL_ERR_INTERNAL) for a run ended by an exception. A null context, a null state, or null samples with n_samples > 0 has no code of its own. Such a call probably either dereferences the null pointer or falls under some unrelated code. I will add KESTU_FULL_ERR_NULL_ARGUMENT = -18 and not reuse -17, because -17 means work began and then an exception stopped it, while this is a refusal before any work. Appending it after -17 leaves the existing values unchanged for callers who already store them. The comment above the enum then has to list -18 with the refusals.

Edge cases: null samples with n_samples of 0 is not covered by this code, and the implementation must match that. The driver checks still need a look. The new refusal test file should show that each of the three cases returns -18 and does no work.